Several test files break the project's formatting rules: some lines are wrapped where they would fit, others run past the limit, and adjacent string literals sit together on one line. This is probably why the formatting check fails. Bring these tests in line with the formatter's output, with no change to what they test, so that style checks pass and later diffs stay clean.

This file has two places the formatter disagrees with. The first is in the event delivery test. The `script` assignment from `event_delivery_script(...)` is split across two lines, but the formatter wants it joined onto one line, presumably because it now fits the column limit. The second is in the invalid-UTF-8 test. It writes `"a\xff" "b"` with both adjacent literals on one line, and the formatter puts each literal on its own line. The literals are split deliberately, so that the `b` is not read as part of the hex escape. Reflowing keeps the concatenation, so the bytes stay the same.

I'm only letting the formatter decide layout here, not hand-tuning it. The other test files get the same treatment: rewrapped case tables, realigned trailing comments, and an expanded `Case` struct. No string contents, expected values or assertions change, so the tests should keep checking exactly what they checked before. Running the formatter check, and then the test suite, should confirm both the layout and that nothing changed in behaviour.